The APNG writer splices each frame's encoder output straight into the file. A truncated stream, a bad chunk length, trailing bytes, a stray IEND or the encoder's own animation chunks can therefore produce a broken file. Before a frame is stitched in, its stream should be checked, and a malformed one should count as a failed frame.

Today ApngWriter::add_frame takes the encoder's bytes and rewrites later frames' IDAT chunks into fdAT chunks in place. Nothing first confirms that the stream is a complete, well-formed PNG. I want a static check that callers can run before add_frame. It requires the 8-byte signature, IHDR as the first chunk, IEND as the last, and at least one IDAT. ChunkScanner::scan already walks the chunks, so I reuse it rather than parsing a second time. The scan stops early at a bad length or a short chunk, so a non-empty table alone proves nothing. I also require that the last record's offset plus 12 plus its length equals the size exactly. I do that sum in 64 bits so it cannot wrap. This also rejects trailing bytes.

Every chunk before the final one must not be IEND, acTL, fcTL or fdAT. An early IEND would end the file for every decoder, and the encoder's own animation chunks would clash with the ones the writer emits. The header comment needs to state these rules. The caller probably has to treat a rejection as a failed frame, which still needs a look. Tests should cover truncation, trailing bytes, an early IEND, a missing IDAT, and an acTL inside the stream.